Each host-app integration test file carries its own copy of the same harness. It writes the settings, registers the host's classes, loads the library, reads exported settings atomically through `dlsym`, and polls until a change on disk arrives. The SpringBoard tests also keep a hand-written table of hooked rows, used only to check which hooks each enable key installs. These copies drift apart and each needs separate upkeep. I want the SpringBoard tests built on the shared scenario harness the other host tests use, with their behavioural checks unchanged.

Today the SpringBoard test file defines its own `SpringBoard` struct. It owns a `DeviceRoot`, writes the settings, registers the interface and SpringBoard models for a given `QuickActions` layout, and snapshots implementations for every entry in `kRows`. It then loads the library and records which rows changed in `installed`. It also offers `setting<T>`, a `dlsym` lookup read through `std::atomic_ref` with acquire ordering, and `waitFor`, which polls every 5 ms against a two-second deadline. Only the `Installation` test reads `installed` and `rowsOf`. Every other test uses the struct just to load the library, reach `root`, and read settings.

The same pieces appear, slightly different each time, in the Safari/Cydia tests, the settings tests and the camera tests. The camera tests already build a `Scenario` from settings, but they still pass a hook-row list. Keeping a separate row table per host means every new hook has to be mirrored by hand in a test table. The SpringBoard table also mixes keyed rows with the null-key rows of the last constructor, which makes it even more fragile.

I'll replace the struct with a small `springBoard(settings, quickActions)` helper that returns a `Scenario`. It passes a lambda capturing `quickActions` by value, which registers the interface and SpringBoard models. This keeps the one SpringBoard-specific difference, the quick-actions layout, in this file and leaves the shared code generic. I could instead extend `Scenario` with a SpringBoard-aware constructor. That would drag model knowledge into shared code, so a registration callback fits better. The helper returns a prvalue and callers initialise from it, so guaranteed elision applies and `Scenario` needs no move support for this.

Several things follow from this. `root` becomes `scenario.root()`, and `setting<T>` becomes `scenario.setting<T>`. The local `waitFor` goes, and the change test uses the shared `eventually` with its default deadline. I still need to check that this default is not shorter than the two seconds the old code allowed, or the disk-change test may turn flaky. The Texts test declares a local `struct Scenario`, which would now shadow the harness type, so I'll rename it `TextCase`. The includes for `dlfcn.h`, `atomic`, `chrono`, `thread` and `set` become unused once the helpers go. `host_process.h` gives way to the scenario header.

The `Installation` test and `kRows` go too, since the row table exists only for it. That drops the per-key installation check from this file, including the case-sensitivity probe with "TIME" and the sweep over the three `QuickActions` layouts. I need to confirm whether some shared check covers which hooks each enable key installs before relying on its absence here. The behavioural tests remain and do exercise the hooks, but they don't catch every hook installed under the wrong key.

The one ordering detail I must keep is that settings reach disk before the models register and the library loads. The old constructor did it in that order, and the lambda form only works if `Scenario` does the same. I'll check that before trusting the port. The remaining tests should pass unchanged and show that the harness still behaves: forced numbers, dock and page-control behaviour, the flashlight and camera answers across layouts, icon label colour read at each call, switcher setters, texts, the on-disk change reaching the next call, and the leak check.